The shared test helpers that our settings tests use (the scratch-folder type, plus the helpers that write and read a file's text) have names that don't say what they are. "TestFolder" reads like a folder of tests, and "read_file"/"write_file" don't say that they deal in whole text contents. The header also sits loose at the test root instead of with the other fixtures. I want the helpers to live under a fixtures area with names that say what they do: a temporary folder, and text read and written whole. Every test that uses them should be moved over, so that nothing depends on the old names.

Right now this cheats test file includes "test_folder.h" and pulls three names from the test namespace: TestFolder, read_file and write_file. Two of the tests make a TestFolder, write a cheats.cfg with write_file, and then check the saved text with read_file against cheats_text(...). The tests also call test::folder_entries and folder.path(). None of these tests change what they check. They only depend on the helper names and the header path.

The helpers are moving to fixtures/temp_folder.h and are being renamed to TempFolder, read_text and write_text. That means every consumer has to follow. The other settings test files (general, graphics, and the start-up/settings-folder tests) include the same header and use the same three names, so they all move together. I could leave aliases in the old header so that callers keep compiling. But that keeps both sets of names alive, and the point is to have one clear vocabulary, so I am doing a clean rename instead.

In this file the work is mechanical. I swap the include, swap the three using-declarations, and replace each TestFolder, write_file and read_file. That covers ReadsKeysAndReportsStrangers, CommandLineCheatHoldsForTheRunOnly, MissingFileIsNotCreatedUntilAChange, WriteFailuresAreToldAndTheRunKeepsTheChange (where the folder is made inside the per-case loop) and CheatCrashLine.FollowsTheLiveCheats. The operator/ on the folder and the path() accessor keep their spelling, so expressions like folder / "cheats.cfg" and folder / "settings" stay as they are. test::folder_entries is used fully qualified and keeps its name.

There are edge cases to watch. write_text must keep writing bytes exactly, because the first test feeds mixed CRLF and LF line endings and expects the later save to produce cheats_text("11010"). The general settings tests also write a UTF-8 BOM and a file with no trailing newline. If the renamed helper opened files in a mode that translates line endings, those tests would change meaning. So the fixture should keep binary-exact behaviour, and I need to check that when I move it. Scope matters too: TempFolder should still clean up when it goes out of scope. The loop in WriteFailuresAreToldAndTheRunKeepsTheChange relies on a fresh folder each time round.

Beyond the test sources, the build probably needs updating. The test target's include directories or source list must find fixtures/temp_folder.h, along with its implementation file if it has one. The old test_folder files should go away, so that a stale include fails loudly instead of quietly building against the old copy. I still need to check whether anything outside these settings tests includes the old header, for example controls tests.

For verification, no new assertions are needed. The existing expectations are the spec: the byte-exact file contents after a save, the folder listing containing only "cheats.cfg", the missing-file case creating nothing until a change, and the stdout and stderr messages. If the suite builds against the new header and every one of these passes unchanged, the rename is behaviour-neutral. Grepping the test tree for the old names afterwards confirms that nothing was missed.